Definition files from other firmwares can declare label lists with "#define name = "a", "b", $other" and then use them in a bit field, for example "sel = bits, U08, 2, [0:1], $more". Today the parser does not expand these references. "$more" ends up as a literal label, so the selector shows the wrong choices, and a default given by label name (such as "defaultValue = sel, C") cannot be resolved. These references should expand to the labels they name, including lists that refer to other lists. They should work in Constants, OutputChannels and PcVariables, and files in our own format should behave as they do now.

At the moment every bit-field site calls readBitField directly: handleConstants and handleOutputChannels start at field 4, and handlePcVariables starts at field 3. Labels are taken word by word. Nothing records a "#define" directive, so processLine's branch for "#" words never remembers the list, and "$more" is read as a label. The need is to keep named label lists for other firmwares' files and to expand them wherever a bit field lists its labels.

I will add readBits as one entry point for all three sites. It calls readBitField as before. When the file comes from another firmware and at least one list has been defined, it clears BitFields and rebuilds them from field + 1 onward through appendLabels. That function replaces an identifier token found in labelLists with that list's entries, and keeps any other token as it is. Our own format, and files with no defines, stay on the old path. For defineLabels, the directive's tokens have already lost their quotes. So I take currentLine after the first '=' and tokenize it again with a fresh LineTokenizer, which lets quoted labels and "$name" references go through the same appendLabels. A missing '=' or an empty name is ignored. The list is stored already expanded, so later defines that reference it pick up its full contents. processLine must send "define" to this only for other firmwares and only when the line is active, the same way "set" works. The trace gets a note recording the define.

Edge cases: lists built from lists can double at each level, so expansion stops once the labels reach kMaxLabels (65536). I compute the remaining room as kMaxLabels minus the smaller of the limit and the current size, so the subtraction never underflows. Redefining a name replaces its list. An identifier that names no list stays a plain label. I assume the tokenizer marks "$name" as TokenIdent with the text "name", since the lookup uses the stored key; this still needs a check.

The test should add "#define names = "A", "B"" and then "#define more = $names, "C"", and a bit field "sel" that uses $more. It should check that BitFields is exactly A, B, C, and that "defaultValue = sel, C" gives the constant value 2. That shows label lookup sees the expanded list.